The Plastique style's caching helper, which paints a control once per key into an image kept in the pixmap cache, sits in an anonymous namespace inside this one source file. Only the push button, check box and radio button painters here can use it. Other Plastique drawing code, such as the dial painting now taking shape alongside, needs the same paint-once-and-reuse behaviour and cannot reach it. The helper should be shared across the style's sources, and the existing painters should keep drawing and caching exactly as they do today.

Today the file defines a small class in its anonymous namespace. Its constructor checks StyleTools::canCachePainting for the painter and option rect. If caching is allowed, it builds a key with StyleTools::optionCacheKey from the name, the option and the rect size. begin() draws the cached pixmap and returns false on a hit. On a miss it creates a cleared image with createCacheImage, opens its own QPainter on it, and moves the drawing area to the origin. Unless it returned early on a hit, it saves the target painter's state.

The problem is visibility. Because the class lives in an anonymous namespace in a .cpp, no other translation unit can use it. The dial drawing code growing in the tools file wants the same behaviour. Copying the class would give two caches with separate logic that could drift apart, for example in how keys are formed or in the fill-then-paint order. So I'm moving it into its own header and source as PlastiqueCachedPainting and including that header here. I use a distinct, style-prefixed name so it doesn't collide with anything generic. I'm not turning it into a StyleTools free function because the begin/target/end lifecycle, with a state save and a painter owned between calls, fits a class better than a callback.

The behaviour must carry over exactly. A cache hit has to return false before any save(), so no restore() is ever owed. When caching is off, the target is the caller's painter and the area stays option->rect. When caching is on, the area starts at 0,0. The key still has to include the size so that resized widgets don't reuse stale pixmaps. The image must still be filled with 0 before painting so that antialiased edges composite correctly.

Beyond the three call sites here, the new header and source need adding to the build. The new file needs the includes this one relied on for QPixmapCache, QImage and std::unique_ptr, plus wherever createCacheImage is declared, probably PlastiqueDrawing.h. Some of those includes in this file may now be unused and are worth checking.

Tests should pin down the behaviour. Drawing a check box twice with identical options should give identical pixels, and the second call should find the entry in QPixmapCache. With caching disallowed, for example on a painter where canCachePainting returns false, painting should go straight to the device at option->rect. The painter's state, such as pen and render hints, should be unchanged after each call on both the hit and miss paths.